When two benches open the same new SQLite records file at the same moment, one of them can fail straight away with "database is locked" while setting up the journal mode. It fails even though a busy time-out is configured so that a second writer waits for the first. The bench that loses the race cannot keep its test records. Opening the store should tolerate this brief contention the same way ordinary writes do: it should wait within the usual busy time-out and then succeed, and it should still report real failures promptly.

Today OpenSqlite opens the database and then runs two statements through Run: "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=ON". A failure of either fails the open. kBusyTimeoutMs is 30000, and the comment says the second bench waits that long for the first. SQLite does not call its busy handler in every locking case, though. While another connection is switching a fresh file to WAL, the journal-mode pragma can come back locked immediately. The busy handler never gets involved, so the configured timeout does nothing for this step.

I will wrap only the WAL switch in a retry loop. Each attempt builds a fresh QSqlQuery on Database() and runs the pragma. On failure I look at nativeErrorCode(). If it is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED) and a QDeadlineTimer set to kBusyTimeoutMs has not expired, I sleep for a short interval, a new 20 ms constant, and try again. Any other error, or running out of time, goes through Fail with the same "\"%1\" failed" style message that Run probably produces, so messages stay consistent. I am not raising the busy timeout, because it is never consulted here. I am also not retrying every statement, because only this one skips the handler and blanket retries would hide genuine errors. The foreign_keys pragma stays a plain Run after the WAL step succeeds. OpenPostgresql is untouched.

This needs QDeadlineTimer and QThread included, and EnterWalMode declared as a private member next to OpenPostgresql. A test should open the same new file from two connections, ideally in two processes, at the same time. Both opens should succeed and the file should end up in WAL mode. A non-busy failure should still fail at once, without waiting out the deadline.